The Windows-builder agreement check only exercises building from a folder. mksfx can also take a ZIP archive as input, copying its members as they are, but no test confirms that mksfx.exe under Wine turns the same ZIP into the same bytes as the Linux build. The comparison should also zip the package's input folder, build from that archive on both platforms, and require byte-identical output. The list, verify, extract and cannot-sign checks should run as before. Without this, a divergence in how the Windows build reads ZIP inputs, paths included, could go unnoticed.

At present ExpectWindowsBuilderAgrees takes the package `p` by const reference and its build options by value. It rewrites any option beginning with '/' into a Windows path through Wine().WinPath, runs mksfx.exe under Wine on `p.folder + "/in"`, and compares the result with `p.exe`. Afterwards it checks that list, verify and extract agree between the two builders. The only input form covered is a directory, so the ZIP input path never gets a cross-platform byte comparison.

To cover it I make a ZIP of the input folder. I run `zip -qrX` from inside `p.folder + "/in"` on ".", so member names are relative and carry no extra attributes. I put the archive at `p.folder + "/eingabe.zip"`. The Linux mksfx builds it into `p.folder + "/zip/<name>"` using the same stub and options, and that file is the expected result for the ZIP case. The Windows side then runs twice, once on the folder expecting `p.exe` and once on the ZIP expecting the Linux ZIP build. Both runs write to the same `made` path, so the later list/verify/extract checks use the ZIP-built file. That is fine, because both should be identical to what Linux made anyway.

Rather than convert only the options, I build the whole argument vector first and then map every argument that starts with '/' through WinPath. This covers the output, stub, options and input uniformly, and it lets `options` become a const reference instead of a copy that gets changed in place. One edge case matters here. An option value that does not start with '/' stays as it is, which matches the present behaviour. The folder name contains letters beyond Windows-1252, so the ZIP path tests the same non-ANSI path handling for an archive input. Zip member names inherit those letters too, probably, wherever the input names contain them.

The failure messages should name the input, so that a mismatch shows whether the folder or the ZIP diverged. The test depends on a `zip` tool being present on the host, which still needs a look at the test environment. The test has to pin down three things: the Linux ZIP build succeeds, each Windows build exits 0, and each Windows build matches its Linux counterpart byte for byte.